A variable whose location part (the whole expression, or one piece's) is longer than a name-pool entry can hold is not handled cleanly. The part still goes on to be read as a plain place or kept as an expression, even though the pool cannot keep bytes of that size. Such a variable should show as having no place, the same as an empty part, so the debugger never works from a partial or missing entry.

Today EvalVariablePart's first check rejects only an empty part. Every other part goes to EvalDwarfLocation, when it is a single plain operation, or down the path that keeps the expression bytes for the frame to run later through the stack machine, or else to no place when the stack machine does not take it. That kept expression lives as a name-pool entry, and an entry has a ceiling of kMaxPoolEntry. A longer part probably either fails to store or leaves a handle that later lookups cannot use. I want the decision made once, at the top, where the part's length is known: if end - p exceeds kMaxPoolEntry, the part has no plain place, and it goes through NoPlainPlace just as an empty part does. Checking the length before the plain-operation test is simplest. A part that long is almost certainly not one plain operation anyway. Exactly kMaxPoolEntry bytes must still pass. I also update the comment above the function to say this.

ReadLocationList already has a separate limit: when it reaches kMaxLocationRanges entries it gives up through BeyondTheLimit. With two kinds of "too big" now in the file, that name is ambiguous. I rename it TooManyRangesToKeep so it plainly means the range count. Its behaviour stays the same, and its one caller shown is updated.

Tests should cover three cases: a part one byte over the pool limit gives no place, a part at exactly the limit is still kept, and an empty part still gives no place.